When the pointer leaves the game window and comes back in somewhere else, the DirectInput mouse reports the jump from the exit point to the entry point as player movement. The game's view or cursor then lurches. Only movement the player actually makes should count, both before the pointer leaves and after it returns.

Right now MouseDevice::HandleEvent adds every SDL_MOUSEMOTION's xrel and yrel into m_MoveX and m_MoveY while the device is acquired. When the pointer re-enters the window, the first motion SDL delivers carries the whole distance from where the pointer left to where it came back in. That distance gets summed as if the player had moved the mouse. I'll watch for SDL_WINDOWEVENT_ENTER on the window the device was bound to by SetCooperativeLevel. That needs a GetWindowId accessor on InputDevice. On enter I'll set a flag, and the next motion event only clears the flag and is dropped. Enters on other windows must not arm the flag.

I clear the flag before the IsAcquired check. That way a jump arriving while the device is unacquired can't leave the flag set and swallow a real movement later. The test should push a motion, then a LEAVE and ENTER for our window, then a large jump, then a small motion. It should assert that lX and lY add up to only the two real motions, 6 and 2.